A server answering an API call with a redirect (3xx with a Location) should not have the request, or its bearer token, passed on to the new address. Today the client may follow such redirects to another port or another name for the host. The token should go only to the configured server, and any redirect should come back to the caller as a plain server error.

The client sends every request with an Authorization bearer header through QNetworkAccessManager. Its redirect handling is probably left at Qt's default, which follows a redirect when the scheme is no less strict. That lets a 301, 302, 303, 307 or 308 move the request to a different port, or to "localhost" instead of 127.0.0.1, and the header may go with it. Nothing about our protocol needs redirects. If one turns up, the server is misconfigured, and the right outcome is that the call fails. I plan to switch redirects to manual handling and treat any 3xx reply as ServerError. I don't want a same-origin policy, because that still leaves a rule to get right about which hosts and ports count as the same, and 303 would still turn the POST into a GET. Refusing every redirect is simpler to reason about. I still need to check how the reply code maps 3xx now, so it doesn't come out as success or Unreachable.

The test uses a second Responder as the redirect target and tries the other port with 301, 307 and 308 and the other host name with 302, 303 and 307. For each case it checks that the outcome is ServerError and that the other responder got no connection. If it did, the failure message prints the Authorization header it received. Finally, the real responder must have been hit exactly once per case, so nothing is retried.